An XML import that fills a temporary copy of a table and then swaps it in can't clean up after itself. Today there is no way to drop that copy, and after a swap the driver keeps using cached column information and existence knowledge about the old tables. The database layer should let callers drop a table by prefix and name, where a missing table is not an error. Table replacement should also leave the driver's view of the schema current.

Right now DoCreateTableEx clears fieldInfos_ and loadedTables_ before calling CreateTable, then clears existingTables_ and missingTables_ afterwards. ReplaceTable goes through TOrlDbsNat straight to the driver's virtual ReplaceTable, with no cache handling at all. After a replace, the prefixed copy is gone and the real table has new columns, yet the column information and existence sets still describe the state before the swap. That is exactly what the new import hits when it fills a prefixed copy and then replaces the target. I'll move the four clears into one private ForgetTables and call it both before and after the operation. Clearing on both sides is cheap, and it covers a failure partway through. DoCreateTableEx, a new DoReplaceTable and a DoDropTable all use it, and the Nat layer routes ReplaceTable and the new DropTable through those wrappers.

DropTable is an abstract virtual on the base, like ReplaceTable, and each concrete driver still has to implement it. The declared contract is that a table which isn't there is no error. I also need to check whether WriteBlobFromStream honours the prefix, since blobs are written into the copy. Tests should show three things: after replace or drop, the existence checks and field info reflect the new schema; dropping an absent table does not throw; and ReplaceTable's return value passes through unchanged.